Screens built from Mutter's display state carry only a display name, so two identical monitors cannot be told apart reliably. Each screen should carry the monitor's vendor, model, serial and connector, with unshowable text treated as absent, so per-monitor choices survive reordering.

Today the Mutter path turns the display state into screens whose names fall back from product to display name to connector. That name is meant for people, not for matching. I want each screen to carry an identity next to the name, as the Hyprland parsing probably does too: vendor, model, serial and connector. I am not putting them into one string because a name that is shown collapses to a display name or a connector when the product text is missing, and that loses the serial that tells twin monitors apart.

The edge case is product text that cannot be shown. The name fallback already skips it, and the identity should treat it the same way, leaving model empty rather than storing junk, while serial and vendor still come through. I will extend the existing fallback test in screensFromState to pin both: the first screen's full identity with no model, and the second screen's model being empty.